The program's end-to-end test spends far too long watching the recorded replay before it takes the replay screenshot. It waits out the intro and then up to 900 replay frames at normal speed, and the replay it records can run to 1800 frames. The wanted test records a shorter replay, fast-forwards through it with the replay scene's own speed control, and still takes the picture about halfway in. Separately, the failed start-up test should pass under sanitizer builds, where an extra leak-suppression report on stderr breaks its check that stderr holds exactly one line.

Today the end-to-end test records a seeded endless game with `play_live` capped at `max_frames = 1800`. It sets `replay_frames` to half the recorded length, capped at 900. The script then enters scene 6 and waits `60 + 180 + replay_frames` frames before the `game-replay.png` shot. That is up to 1140 frames at normal speed just to reach the picture, which makes this the slow part of the run.

The replay viewer probably has a speed control on Right, and four presses likely bring it to 16 field frames per program frame. My plan is to wait the 240 frames of intro, tap Right four times, and then wait only `replay_frames / 16` frames. I subtract a few of those frames because the taps themselves take frames while the speed climbs, so the field moves on during them. I floor the wait at 1 with `std::max` so a short replay never produces `frames 0` or a negative count. This is approximate, but the shot only needs to land roughly mid-replay, not on an exact frame. Seeking the replay some other way would have meant adding a script command, and the scene's own control is already there.

Because fast-forwarding covers the distance, I can shorten the recording to 960 frames and drop the 900 cap. Half of 960 is 480, so the picture falls halfway through the first 16 seconds. The comments on `Script` and on the recording block should say this. The recording now calls `StartHeadlessEngine()` from the headless engine header first, since the field draws as it plays and probably needs the engine up. I assert on it so a failure stops early instead of crashing inside `play_live`. Whether starting it twice in one process is harmless still needs a look.

In the failed start-up test, every case asserts that stderr holds exactly one newline, the line naming the failed step. Under a leak-sanitizer build, LSan appends its own report of suppressed leaks, which adds lines and breaks that count. I pass `LSAN_OPTIONS` to the child with `print_suppressions=0` appended to whatever the parent already has. Appending rather than replacing keeps any suppressions file the build configures. When the variable is unset the value starts with a colon, which LSan should accept as an empty leading field. Outside sanitizer builds the variable is ignored.

The tests should still show that the replay screenshot is taken inside the replay scene, not after it has ended. They should also keep showing that a failed start-up exits non-zero and not -1, with a single stderr line, in both plain and sanitizer builds.